The load dialog is a parentless top-level window. On Windows it probably gets its own task bar entry, which it should not have. It should stay out of the task bar without being forced to stay in front of the main window, so the user can still bring the main window forward.

Right now the dialog has no parent widget (`parentWidget()` is `nullptr`). That keeps it a free-standing window the main window can cover, but as an unowned top-level window it probably gets its own task bar button on Windows. Giving it the main window as parent would remove the button. It would also make the main window the owner, which keeps the dialog always on top of the main window, and I do not want that. So I plan to keep `parentWidget()` null and set the dialog's `QWindow` transient parent to a separate window that is never shown. An owned window stays out of the task bar, and since the owner is hidden, the main window can still come in front.

The dialog's window handle has to exist before the transient parent can be set. The hidden owner needs to live as long as the dialog does. The `fenster()` test should check three things: `parentWidget()` stays null, `windowHandle()->transientParent()` is non-null, and that transient parent is not visible. Checking visibility is what rules out using the main window as the owner.